Receipts can only be deleted today. A wrongly issued receipt either stays as if valid or disappears without a trace, and auditors need neither. Users should be able to void a receipt from the receipt list. Voiding asks for a one-line reason, which is required, and cancelling voids nothing. A voided receipt stays in the list, shown in grey with a status of 作废 where other receipts show 正常. It can no longer be opened for editing. Like edit and delete, voiding must be refused to anyone without the rights.

In the GUI test file, the rights test walks double-click, mnEditReceipt, mnDeleteReceipt and mnDeleteAllReceipt for nobody signed in and for an ordinary user. Each time it expects the rights tip, no confirmation, and one receipt left counted by a plain select count(*) from tb_ReceiptMain. There is no void action anywhere in it, and nothing asks for a reason. The list model reads eight fields after ID and has no status column, so the list has no way to show a voided receipt differently.

The need is a soft removal. The receipt row stays, and VoidTime, VoidUser and VoidReason record what happened. Elsewhere the list model gains a StatusColumn that is 正常 when VoidTime is null and 作废 otherwise. It sorts on coalesce(VoidTime, '') so normal receipts come first on both engines. A ReceiptVoid::voidReceipt takes the number and the reason. The screen then needs an mnVoidReceipt menu action. It has to ask for a one-line reason, refuse an empty one with an error, paint void rows grey, and block editing a void receipt.

Asking for the reason is the part that shapes the tests. A modal QInputDialog would hang an offscreen test, so I route the question through a small seam, LineQuestion. It takes a title and a prompt and returns std::optional<QString>, and a test can install a function in its place. Dialogs already gets a test double through the environment. But that double records tips, errors and confirmations, and a typed-in line is a different kind of answer, so a separate installable hook fits better than stretching Dialogs. Every test that installs one resets it with a qScopeGuard, so a failing QCOMPARE cannot leak the stub into later tests.

In the rights test I add mnVoidReceipt to the list of actions and install a question that always answers 开错 and counts calls. The check becomes that it was never asked, and that the receipt with VoidTime is null still numbers one. That shows the rights check comes before the question, not after the user has typed a reason. Counting only receipts where VoidTime is null matters because a wrongly allowed void would leave the plain count at one and the test would pass anyway.

A new test, voidFromTheList, adds one receipt and queues three answers. They are a cancel (nullopt), a blank "  ", and 单位写错. It triggers mnVoidReceipt three times. I expect three prompts, with the first exactly 作废收据|收据“000001”的作废原因（必填，一行）：. The cancel must void nothing and show no error. The whitespace answer must give exactly one error, 请填写作废原因。, so the reason is trimmed before the check. The third answer stores 单位写错 as VoidReason.

After that the status cell should read 作废 and column 1's foreground should be Qt::gray. Selecting the row again and triggering mnEditReceipt must give the error 收据“000001”已作废，不能修改。 and leave btnEdit disabled. The edit path probably asks the model's isVoid for the row, but the double-click path likely needs the same guard and I still need to look at it. The test also relies on the list being refreshed after the void, so the status text comes from a re-read rather than a stale page in the cache.